The installer's disc search and folder claims get several shared-machine cases wrong. A disc image burned or built elsewhere, mounted read-only, is turned away when the owners and modes its files record look foreign, even though nobody here could have changed it. A disc mounted in another user's media folder, or a read-only view of another user's writable folder, should still be passed over. A huge file named like a version file is read whole. A lock left on the claims file makes installers think another installer is busy. Refusals show only in the log. All of this needs fixing and testing.

Today the search opens a candidate's dvd_version.txt through xmap_class and hands the whole mapping to check_file, whatever its size. A file in /dev/shm, which anyone may write, can be truncated up to a terabyte and still carry a good header, and the search would map and walk it. The fix is to open the file as a regular file, check its size with fstat first, and read at most a fixed small amount into a string. The header check then runs over those bytes, with nothing mapped or opened again. In the end-to-end test I plant such a file as user 4242 and then confirm with statvfs that /dev/shm still holds almost nothing after several searches. The unit test gets a 1 GiB file with a good head, plus an upper-case DVD_VERSION.TXT, since the path should now be found in whatever case the disc spells it.

The ownership judgement is too blunt for read-only media. A squashfs made on a Mac records uid 501 and folders at 0775, a nobody-owned image records 65534, and an ext4 image made from a chmod 777 tree records world-writable modes. None of these can be changed once they are mounted read-only, so their recorded owners say nothing about who placed them. What does matter is where the medium sits and who mounted it. For that the disc code needs the mount that holds the open file: whether the file system itself is read-only, not just the view of it, and whether an unprivileged user mounted it through FUSE. The volume layer gains a query for this, built from fdinfo and mountinfo.

A read-only bind of a writable folder is only a view. /mnt/robind, which binds 4242's folder read-only, must still be refused as belonging to 4242. A medium under /media/<user> belongs to whoever that folder is for, even when every file in it is root's. So I mount the all-root image at /media/nobody/EVIL and expect the line "is in the media folder of another user (nobody)". By contrast, the nobody image mounted under /media/root/X is taken. I pass SUDO_UID=1000 to the test's installer, probably so the run has a definite invoking user other than root and neither nobody's folder nor 4242's can count as its own.

The claims code turns any EAGAIN or EACCES from F_OFD_SETLK into EWOULDBLOCK. That means another user's lockf over the whole file, or an OFD lock over a range, reads as an installer holding the folder, and every installer waits. An installer's claim is always one write-locked byte at its key. So when setting the lock fails, I ask F_OFD_GETLK. If the conflicting lock is exactly that one byte, it is a real claim. If it is anything else, the claims file is unusable, and the warning says it is locked by something that is not an installer's claim. If the lock has already been released, I retry a few times. The test now locks /run/lock's file whole and a file in its work folder over a range, and mounts the range-locked file over /tmp's claims file so the test's own /tmp is left alone. It expects both installers to reach Install and print the new warning.

Refusals should also reach the screen. The status line shows the refusal in red where it would say it is looking, and I count red pixels in that strip. When no disc is found, screen_state.disc_passed_over names the last refused disc and tells the user to start the installer with --disc= that path. That message clears once a disc is taken.

The in-process part of the test calls find_disc directly against the ext4 and nobody images, then with neither mounted. That pins down both acceptance and the passed-over text. The numbered screenshots shift: the new status shot takes 14 and the unguarded one becomes 15.